Running a test suite binary directly, rather than through ctest, reports leaks from the graphics driver that ctest runs already filter out. The leak checker has also crashed at exit on some runs. Tests can behave differently depending on what earlier runs left in the user's Mesa shader cache. Manual and ctest runs should behave the same and stay repeatable.

The test main currently sets SDL_VIDEODRIVER to offscreen, keeps the software rasteriser loaded, and then runs gtest. The leak-suppression file under tests is probably passed only through the environment that ctest sets, so a suite launched by hand reports the driver's leaks. I plan to define __lsan_default_options in the test main so it returns the suppressions path built from QUARNEL_SOURCE_DIR. Then the binary carries its own options and no launcher has to supply them. I still need to check that QUARNEL_SOURCE_DIR is defined as a string for every test target, and whether the ctest setting becomes redundant.

I also plan to set MESA_SHADER_CACHE_DISABLE, with overwrite 0 as for the SDL variable, so a caller can still override it. With the cache on, a test's results can depend on files left behind by earlier runs. With the cache's files mapped, the leak checker's tracer has crashed at exit while walking thread-local storage. The variable has to be set before SDL or Mesa start, which main already does for SDL. To verify, run a suite by hand and confirm it exits cleanly with no driver leak reports.